A detail data set looks up its master's key in the key index, and that lookup is redone far more often than it should be. Any record with a key not seen before changes the index generation, so every detail's view is thrown away and looked up again. Emptying and refilling a data set also frees and rebuilds every group. A view taken for a key should stay valid while records come and go, and clearing the index should not cost fresh allocations.

Today TmoxKeyIndex keeps an unordered_map from key to a vector of record numbers. Records is const: a missing key returns a shared empty vector, and Add bumps FGeneration whenever it creates a group. The map's nodes do not move, but a view pointing at the shared empty vector would miss records added later for that key. So every new key anywhere has to invalidate every detail view. The data set is moving toward details that refresh lazily and skip the lookup when the master has not moved and the generation is the same. That only pays off if the generation changes with Clear alone. So Records has to give the key its own group on first sight. That makes it non-const, and callers holding a const index probably need a look. Also, the master key buffer compare in UpdateView must stay the fallback.

I am replacing the map with a deque of groups, whose elements never move, plus an open-addressing slot table that stores 1 + position, with 0 meaning free. The table grows by doubling from 16 whenever (FUsed + 1) * 2 exceeds its size, which keeps probes short. Clear empties the records of the groups in use and zeroes the slots, but keeps the vectors' capacity and the key strings for reuse. Remove now creates a group too, which is harmless because it is just empty. Keys are short handles, so a simple word-at-a-time hash is enough, and ExactHash is no longer needed. Tests should check several things. A reference taken before any Add must see later records. Add and Remove must leave Generation unchanged, while Clear must bump it. Groups reused after Clear must start empty. Lookups must still work across growth and hash collisions. Out-of-order adds must stay sorted.